Marked-up paragraphs wrap badly where a strong run and the text after it touch with no space between them. Examples are "**Connect**)." or "**Ctrl**+**Alt**+**Delete**,". A line can then start with the punctuation or the "+" that belongs to the word before it, or break in the middle of such a compound word. A single word wider than the row can also be cut inside a multi-byte character such as "Ä", which leaves broken UTF-8 on screen. Lines should break only at spaces, no line should run past the row, and an overlong word should be split only between whole characters.

Today `Flow` lays out each run on its own. `add` measures the run from the current x, asks `gui::line_end` for a cut inside that run alone, and if nothing fits behind what is already on the line it starts a new line and tries again. Each run only ever looks at its own bytes. So where a strong run ends and a plain run such as "," or "+" follows with no space, the boundary between them is treated as a possible break. The plain run can land alone at the start of the next line, or the strong word can stay behind while its tail moves on. The existing test misses this because it only flags a line start that has a letter or digit on both sides. A line starting with "+", "(" or "," passes.

The cause is that breaking decisions are made per run instead of over the paragraph's text. The fix I have in mind is to collect the runs first: the concatenated text plus, for each run, its byte range and whether it is strong. Then I break lines over the whole text with a measuring function that knows which ranges are strong. After that I cut each line back into one label per run part, each placed right after the one before. That way a space is the only normal break point no matter where runs begin and end. Patching `Flow` to peek into the next run would only move the problem to three-run chains like "**Ctrl**+**Alt**". The widget file also needs `<vector>`, and it no longer needs `<cfloat>` once the `FLT_MAX` measuring goes away.

Two smaller faults ride along. The overlong-word fallback sets `cut = s + 1` and then advances one byte at a time. That can end a label between the bytes of a UTF-8 character. The break has to step by whole code points, and it has to work across run boundaries too, since a long word can itself be made of several runs. The other fault is that `Flow` measures with whatever `ImGui::GetFont()` is current, while the labels are probably drawn in the body style. The measurement should happen under the same font as the labels, or a line can be measured as fitting and still be drawn past the right edge.

For edge cases, a wrapped line should still start at its first word, so the space at the break is consumed and not drawn. An empty run should produce no label. A row narrower than any word must still make progress, and the existing minimum width of `gui::pt(20)` stays the floor.

The test `MarkedUpWordsMoveToTheNextLineWhole` gets stricter and is fed three paragraphs: the USB-debugging one, one with "**Connected to <PC> over USB**;", and one made of chains like "**Ctrl**+**Alt**+**Delete**," and "(**Esc** first)". It sweeps widths from 180 to 540 in steps of 6. At each width it checks three things: every line after the first starts right behind a space in the plain text; labels on the same line follow each other with nothing left out; and no label's right edge passes the child's content right edge, which is read inside the draw callback.

A second test, `MarkedUpWordWiderThanTheRowBreaksBetweenCharacters`, draws a single word of umlauts with a strong middle part into a 40-point child. It checks that every label is valid UTF-8 via `utf8::valid`, so the test file needs that header. It also checks that each label stays within the row, that the labels join back to the word without the asterisks, and that they span at least four distinct line positions.